In the load-template view, the weight key (G in the German interface, W in the others) opens the mass slider of the selected item. It does this by posting a bare private event number that the view's event handler catches, bypassing the normal command route. The loading-plan view's weight key works the same way. Both keys should go through the ordinary command path, like menu commands do. Separately, the accessors for "the vehicle being edited" and "the vehicle with a load area" have names that hide how they relate to the document's active vehicle. They should be named so that relationship is clear.

Today, when an additional item is selected (m_pSelZL) and the user presses G or W, keyPressEvent posts a plain QEvent whose type is cast from kMsgZLMasse, defined in the header as 0x171. CQOR1View::event compares the event type against that constant and calls OnEditZLMasse. PlanTasten::Taste does the same for the loading-plan view with kMassenTaste. This is a second, hand-rolled dispatch channel next to the command events the views already handle. Its number also sits below QEvent::User, where Qt keeps its own event types, so a clash is possible.

I want both keys to post a CommandEvent carrying a command id: kCmdZLMasse for the template view and kCmdMasse for the plan view. Then the keystroke goes down the same path as a menu or ribbon click. The special case in event() and the kMsgZLMasse constant can go. I could keep the raw event and just move it into the user range with registerEventType. That would remove the clash risk but keep a parallel path that skips whatever the command route does. I still need to check that the command routing really maps kCmdZLMasse to OnEditZLMasse, and kCmdMasse to the plan view's mass handler, before I drop the old branch. Otherwise the key silently stops working.

The post stays asynchronous, so the selection may change or clear before the event arrives. OnEditZLMasse should still check for a selected item rather than trust the key handler's check. If the command route consults IsBefehlAktiv first, that function must allow the mass command when an item is selected; that is worth a look too. The Delete key path next to it stays as it is.

The rename is the second strand. GetEditFahrzeug returns pDoc->GetAktivFahrzeug(false), so for a semi-trailer's tractor it gives the tractor. GetArbeitsFahrzeug is the load-area variant: for a tractor it gives the semi-trailer, which is presumably GetAktivFahrzeug(true). Naming them GetAktivFahrzeug and GetAktivFahrzeugMitLF mirrors the document's flag and states which one each caller gets.

Behaviour must not change. IsBefehlAktiv, AddAchse, KontextMenu, HitTest, the drag and label code, and GetAchsFahrzeug keep using the non-load-area vehicle. EditNutzbareLF, OnTogglePlanFlag and DrawOverlay keep the load-area one. GetEditFahrzeug overrides pure virtuals in both IVorlageReglerQuelle and IVorlageDialogQuelle, so both interfaces get the new name. Their callers in CVorlageZiehen::Schritt and the CVorlageDialoge functions (EditBemerkung, AddZL, EditZL, DeleteZL and so on) must follow, as must any other implementer. The source file also needs the Befehle.h and CommandEvent.h includes, and PlanTasten needs CommandEvent.h.

A test should cover these cases. With an item selected, G in the German module or W in the others opens that item's mass slider exactly once. With no selection the key does nothing. The other language's letter has no effect. The plan view's weight key still opens its mass handling when a plan is present. For a semi-trailer's tractor, the overlay and the load-area edits still act on the semi-trailer, while axle edits and the context menu still act on the tractor.